Players who cannot see the screen, or can see it only with difficulty, have no way to follow a visual novel: page text, dialogs and menus are shown but never spoken. The engine should be able to read the game's text aloud as it appears. Japanese scripts should be read in Japanese, and the game should be able to choose the language. Players need to turn this on and off from the keyboard, and turning it on partway through a page should read that page from its start.

Today CEngineClient::Init starts the user interface, developer mode and the debug server, but nothing connects the text layers to any speech output. The sound manager now owns a CSelfVoice that sits after the mixer, and CMessageLayers can pass page text to a reading sink. That text arrives as UTF-8, with ruby replaced by its reading. What is still missing is the client-side wiring, plus a toggle for the keyboard handler to call through the new ToggleSelfVoicing override.

I am adding StartSelfVoicing, called from Init right after the UI and developer mode are up. It picks the default language from the charset kind: "en" for a UTF-8 script and "ja" otherwise. Then it applies ini.Language, on the assumption that a malformed value leaves the default in place. I still need to check that SetLanguage behaves that way for an empty string. Voice errors go to m_engine->Log at level 1. The reading sink speaks each chunk and stops speech when pageEnd is set. I keep the voice behind a reference into m_sound rather than a copy, because the enabled state and the mixer link live there. The lambda captures that reference, so m_sound must outlive m_messages, and I should confirm that.

ToggleSelfVoicing does nothing while the UI is not settled or is modal, because there V is a typed letter. Otherwise it flips the state, and when switching on it reads GetPageReading so the player hears the current page. Tests should cover five things: the toggle is ignored in a modal dialog; the page is read when voicing turns on; nothing is read when it turns off; a UTF-8 script defaults to English; and an ini.Language value overrides the default.